When the player is paused and steps one frame, a second step taken right after the previous step's picture arrives sometimes shows nothing. This happens if the presenter is still busy with that picture. Every single step should show exactly one new picture, however slowly the page handles it.

In stepLocked, a step taken while already in the stepping mode picks its target from the current positions and sets the clock there. Right after a worker takes a picture, it keeps reporting that picture as the one it waits for. That lasts until it has looked at its next packet, which covers the time it spends decoding, handing the picture to onPicture, or waiting on the reader. A step that lands in that window puts the clock where it already stands, and nothing new is shown. I plan to add awaitStepHead and call it only when the mode already equals stepping. It polls pickPosition for LastPresented and Current every millisecond. It returns once the current instant is past the shown one in the step's direction, or when the site closes, a query fails, or the kStepHeadWaitMs deadline (300 ms) passes. The deadline is needed because at the end of the recordings the worker never moves on.

I should test this in EachSingleStepShowsOnePicture, in whatever test file holds it. The presenter there should sleep 60 ms inside onPicture, so that the next step arrives while the worker is still busy, and the test should check that each step still yields exactly one picture.